The test helpers can only build a first frame whose Xing header has the frame and byte counts. Real encoders write other layouts. LAME writes all four fields, including the seek table and quality, in its "Info" header too, and some encoders leave out the counts. Fraunhofer encoders write a VBRI header instead. Tests of the MPEG stream reader need to build all of these, so that its VBR detection and play-time handling can be checked against realistic headers.

Today xingFrame takes a frame count, a byte count and a marker. It always writes flags 0x3 and both fields behind the side information, at xingOffset (36, 21 or 13 bytes from the frame start). That means no test can produce a header with a TOC or a quality field. It also cannot produce one that lacks a count, and without a TOC it cannot check that the reader skips the TOC's 100 bytes correctly. Adding more positional parameters would grow awkward. I would rather pass a struct in which each optional field sets its flag bit only when present, with the TOC as a bool and the marker kept as a member. Callers can then use designated initializers such as {.frames = 1000}. The existing call sites must switch to this form, and that includes the MpegInfo test that now passes {.frames = 1000}.

VBRI is a separate helper because its layout differs. It sits at a fixed 36 bytes whatever the version and mode. It holds version 1, a delay, a quality, then the byte count before the frame count, and finally an empty seek table, all big-endian. Both helpers share one routine that overlays a header on the frame and throws when it does not fit. That matters for small MPEG-2 mono frames once a TOC is present. Tests should cover missing counts, the TOC offset, the Info marker and VBRI on every version and mode.